The screen test files no longer build. They use the screen module's names bare: batch caption and unit string ids, unload colours, plenum layout helpers, temperature-select classes and button enums. They also use some dialog names bare, such as the out-of-range message text and caption and the setpoint entry request. These names are now probably reached only through their namespaces. I want the batch drying, timer, unload/plenum and temperature-select tests to build again against the namespaced code. Every check should stay exactly as it is, so the tests still guard the same on-screen layout, colours and captions.

Right now the batch drying tests build their expected preset rows from `Text(kBatchMinutesUnitId)` and `Text(kBatchSecondsUnitId)`. They compare the window caption with `Text(kBatchCaptionId)`, with only `using namespace testing_support` in effect. Other test files do the same sort of thing. The unload tests compare against `kUnloadTextColour` and `kUnloadHighlightBack`, and the plenum test calls `ChoosePlenumLayout`, `FormatPlenumTemperature` and friends bare. The temp-select fixture names `PlenumButton` and `GrainButton` unqualified. The timer test uses `kOutOfRangeText` and `kOutOfRangeCaption`, and another test reads `gSetpointEntryRequest`, also unqualified. The screen code probably now puts these under `screens` and `dialogs`, so none of these lookups resolve.

I could rewrite every reference, but the files also use many other screen names bare: `kBatchCommandDry`, `kBatchCommandHiHeat`, `kPlenumButtons`, `kGrainButtons`, `kPlenumTextPlenumSlot6` and more. To keep the churn small I'll add `using namespace screens;` at file scope in each test file, right after the existing `testing_support` directive and before the anonymous namespace. Then those names keep working.

Where a name is central to an assertion, such as a string id, colour, layout helper, enum or child window class, I'll write `screens::` out in full. That way the reader sees which module the expected value comes from, and a clash with a `testing_support` name can't silently pick the wrong one. The dialog names don't get a `using` directive. I'll write them as `dialogs::kOutOfRangeText`, `dialogs::kOutOfRangeCaption` and `dialogs::gSetpointEntryRequest`, matching the `dialogs::` prefix the files already use for `kTimerAccept` and `kSetpointEntryDialogId`. The `PB` alias in the temp-select file becomes `screens::PlenumButton`, so the long enum lists stay readable.

Nothing in the tests' behaviour changes. The expected strings, pixel offsets such as the 15 and 88 row tops, colours and the screenshot names all stay the same. The proof is that each file builds and the same assertions pass as before. Since the header declarations aren't part of this edit, I still need to check for any name that now exists both in `screens` and in `testing_support`. With two using directives, an unqualified use of such a name would be ambiguous, so those few spots need explicit qualification too.